Several source files each carry their own private helper that fetches the running application's file system, device or effect manager, or null when no application exists. The copies should give way to one shared accessor, so the rule that tools and tests may run without an application lives in one place.

In the scene file here, an anonymous-namespace ApplicationFiles calls FApplication::Get() and returns its GetFileSystemManager(), or null if there is no application. SaveToFile and HasUnsavedChanges use it. The same few lines recur under other names: ApplicationFiles in the scene loader, GetFiles in the shader compiler, FileSystem in the post-process preset code and (without the null check) the demo player, ApplicationDevice for material tweakables, and EffectManager for the effect shader. Each copy is a chance to drift.

I'll add static inline accessors on FApplication next to Get(), one each for the device, file system and effect manager. Each returns null when there is no application, and a comment will say that tools and tests run without one. Putting them on the class beats a free utility header because callers already include it and already reach Get() there. Every call site then calls the accessor in place of its local helper, and the helpers go. The null checks at the callers stay as they are, so without an application SaveToFile still returns early and HasUnsavedChanges still reports true. A test should pin that no-application behaviour, and also check that with an application present a save followed by HasUnsavedChanges sees the written file.